The timing report for a session tells me about E-step passes and iterations. It says nothing about how long model builds spend on data passes over the cases or on building the model file. It also says nothing about how long saving and loading system files take. I want those times reported as well, so I can see where a slow run actually goes.

In buildModel, runDataPasses is called only when passesNeeded is true, which happens when something such as the regression, caseweight or group set has changed since the last build. buildModelFile is then called inside the try block after the stop poll and the status text. Neither call is timed, so their cost is missing from session.timing. I plan to wrap each call in a Stopwatch and add its seconds to new accumulators, dataPassSeconds and modelFileSeconds. I will add the time only after the call returns 1, so a failed or stopped call adds nothing. A build that skips the passes adds nothing to the pass time either. I am using accumulation rather than assignment because a session can build its model several times.

Timing also needs the four fields, including putSeconds and getSeconds, along with the report comment. Timing::report must print the new keys, and the put and get paths need to be timed in their own files. A test should check that repeated builds accumulate time, that a build skipping the passes leaves dataPassSeconds unchanged, and that the report line carries the new keys.